The head-first health fetch reads an answer's body without limit, while the ordinary client send stops at a bound. A misbehaving engine could stream an endless body into memory. The head-first read should respect the same kind of bound. Past the bound, the body should count as failed, with the usual too-large error text, and the head should still count.

Right now `fetch_head_first` streams the request. The head handler records the status, and every chunk is appended to a local string with no check. When the stream ends well, the status and body go into `HeadFirstAnswer`, so nothing caps memory. `Client::send` already enforces `max_body` and builds its error with an inline format. I want the same behaviour here. I'll add a `max_body` parameter that defaults to `http::kDefaultMaxBody`, so existing callers don't change. The chunk handler compares `chunk.size()` against `max_body - body.size()` rather than adding sizes, so nothing can overflow. Once over the bound it sets a flag and returns false to stop reading. After the stream, the flag wins over the result. The status set by the head stays, the body stays empty, and the error is the too-large text.

So both paths give the same message, I'll factor that text into `http::body_too_large_text` and have `send` use it too. The test should pin the exact boundary. A body of exactly the bound is whole, and one byte less of bound fails with that text. In both cases the status is still 200.